The volume-switching tests, and the other archive test suites, each rebuild process-wide state by hand in SetUp. The lists already differ: some reset the cancel state and some do not, so one suite can leak state into the next. They also use an older scratch-directory helper instead of the shared temp-folder helper that newer suites use.

`NextVolume` still takes a trailing command character that every caller passes as 'X'. The packed-data I/O header also lives under the unpack layer, although the archive layer is what uses it. I want one reliable reset, one temp-folder helper, no throwaway `NextVolume` argument, and headers in the layer that owns them.

Right now `NextVolumeTest::SetUp` calls `InitCrc32Table` and `ResetErrorState` directly. The archive-reader, service-data and round-trip suites repeat the same lines, and some of them add `SetCancelState(CancelState::None)`. The installer suite resets even more: install state, the error message count, log-started, the UI host, the fatal-exit hook and password memory. Every fixture has its own idea of what "clean" means, and a new piece of global state would have to be added to each list by hand. I want a single test-helper routine that resets everything the process keeps. Each fixture then calls it once in SetUp, and the installer fixture calls it again in TearDown. That suite's own comment says the clean-up leaves the cancel state Closed and later suites poll it, which shows order-dependence is a real risk.

These fixtures also own an `archive_bytes::ScratchDir` and build paths by string concatenation, as in `dir.path() + "/setup.part2.kov"`. A `TempFolder` helper already exists under helpers and the round-trip suite already uses it. I'll switch every fixture to it so there is only one temp-directory implementation to maintain. The installer suite currently makes and removes its own folder from the pid and test name; it can hold a `TempFolder` instead and take `folder_` from its path. The `Write(name, bytes)` calls returning a std::string path look the same in use, so the tests keep that shape. The composed expectations become `(dir / "name").string()`. I need to confirm that `TempFolder` supports `operator/` and that its `Write` returns the same absolute form the reader reports. Otherwise `FileName()` comparisons will fail on nothing more than a separator or a relative prefix.

`NextVolume(reader, &io, 'X')` is the same call in every test I know of, the writer round-trip included. The round-trip suite also passes `nullptr` for io. An argument that never varies is noise in the API, so I'll drop it. That touches the declaration, the definition and every caller in the tests and in production code, which I still need to check. What the character selected internally needs a look before I delete it. Any branch that depended on it has to keep behaving as it does for 'X'.

`packed_data_io.h` moves from unpack to archive. `NextVolume` and the reader work with `PackedDataIo` directly, so the archive layer should not have to reach into unpack for it. Every include site has to follow, in tests and library code alike.

The tricky cases are in the path expectations. `AsksForAMissingVolume` compares the asked volume name exactly. `WideNameGetsTheNewTail` expects the narrow `FileName()` to be the lossy "?n?code.part2.kov" under the folder, while the wide name carries the real characters. Both depend on how `TempFolder` composes paths, and the lossy question marks must survive `fs::path` composition unchanged.

The tests should keep pinning the existing behaviour without any edits to their meaning. A split entry continues into part 2 with the "Extracting from setup.part2.kov" line and no volume question. A packed CRC mismatch logs "Packed data CRC failed in big" and still switches, and the exit code stays `EXIT_OK`. The old-style k00 successor opens without asking. Giving up reports "The required volume is absent", asks exactly once, and leaves the reader open at its old position. At an end block, the next volume starts fresh with `continueInNextVolume` cleared.